Today a desk writes to the ledger under whatever name Desk= says, or the host name when Desk= is empty. That name is unrelated to the login it connects with, so one desk can pass itself off as another. The desk's ledger name should be its login role. A Desk= that names a different desk should be refused.

At present LedgerSettings holds the libpq connection string and a desk string, and the header comment says Desk= is the desk's name in the ledger, falling back to the host name when empty. The name a desk records under is therefore whatever is configured. It has nothing to do with the role the server authenticates, so the owner's board cannot trust it. I am tying the name to session_user on the shipper's side. The worker learns the role after connecting, compares it with Desk= if one is set, and on a mismatch refuses with a reason naming both and ships nothing.

That leaves Desk= optional. I keep it so an existing ini still parses and still works as a cross-check, and I drop the host-name fallback. This settings header only needs its comment updated, plus a note that an empty desk means whatever the role is. The field, enabled() and the Passwords-in-.pgpass note stay as they are. The loader and any fallback code still need a look. Tests should cover an empty Desk=, a matching Desk=, and a mismatched one naming both desks.